The point form of AppendStopShape assumes it is handed the previous stop link's points at a junction. If a caller passes an empty list there, the function only trips an assert. That check is gone in release builds, so the function then reads the last element of an empty list. This should be an ordinary, logged failure, like an unknown previous stop link: BQRZW0039E naming the previous stop link, false returned, nothing appended to the shape. Away from a junction the previous points are never consulted, so an empty list must keep working there. The header comment should describe this behaviour instead of stating a precondition.

Today the point-form AppendStopShape treats a junction as stopLinkSeq at least 1 with startPointIndex and handledPoints both 0. Inside that branch it asserts that preStopLinkPoints is not empty. It then checks previousStopLink and compares preStopLinkPoints.back() with the point. With NDEBUG set, the assert disappears and back() on an empty list is undefined behaviour. The header calls non-empty points a REQUIRES, but nothing enforces it for callers.

I'm turning the precondition into a handled failure. I'm not hardening the callers, because the function is the one place that knows when the points matter. The order is: keep the previousStopLink check first, then test emptiness. If it is empty, call logUnknownStopLink with "AppendStopShape" and stopLinks.at(stopLinkSeq - 1), then return false. Reusing BQRZW0039E with the previous stop link's id fits, since from the function's view the previous link's detail is missing either way. It also keeps the message catalogue unchanged. The `<cassert>` include can go. The header comment now lists both junction failures under BQRZW0039E and keeps BQRZW0038E for a start stop without position. Outside a junction nothing changes, and empty points are fine there.

For the tests, the PointFormJunctionRule table uses a shared previousPoints of {P(1), P(2)}. I'm moving that into each case as a field defaulting to {P(1), P(2)}, so existing cases read the same. I'm adding two cases. The first is a junction ({4, 5}, seq 1, indices 0, 0) with empty points: it expects false, nothing appended, and exactly the BQRZW0039E line for stop link 4. The second uses handledPoints 1 with empty points: it is not a junction, so it appends P(6) and logs nothing. That case pins down that the new check stays inside the junction branch.